The mass account change in TfrmCambioMasivoCta::cambiarCuentas runs a single UPDATE over mvt. Through the version triggers, that UPDATE records one document version per changed line. On big ledgers this is slow, and documents with many lines jump by several versions. Each document that is touched should advance its version exactly once. Other target tables should keep working as they do today.

Today cambiarCuentas builds one UPDATE with `where numecuen like <pattern>` and, when a document type is chosen, `and descDocu=<type>`. It runs that through HagaSQL on "Contabilidad". When the target is mvt.db, the per-row version triggers fire for every line the UPDATE touches. Document-level versioning means one bump per document, so the fix has to live at the document level, not the row level. The new EscrituraMasiva helper covers this. Inside the caller's transaction it drops the diario triggers. AvanzarDiario(where) bumps each distinct (descdocu, numedocu) that matches the where, and Terminar() restores the triggers. I will pull the condition into a separate `donde` string so the UPDATE and the version bump use exactly the same filter.

For mvt.db I open a tv::db::Transaction on "Contabilidad" and give the helper the connection's Db(). I call AvanzarDiario before the UPDATE because the filter is on numecuen, which the update itself changes. After the update the old rows would no longer match. Then I call Terminar and commit. If anything throws, the destructor puts the triggers back and the transaction rolls back, so an exception partway through leaves nothing half done. Every other target table keeps the plain HagaSQL path. The helper's test should pin down three things: each touched document advances once, untouched ones stay the same, and the triggers are identical after both success and rollback.